Once a project's working file is damaged, saving is refused outright, and adding or replacing an image still writes into the damaged file. A damaged working file should instead be recovered into a fresh one, so that saves can go ahead and image changes land in a sound file. Users should keep the data they already have rather than being stuck with a file that can no longer be saved.

Today TImages::Store and TImages::Replace call MOwner->BeginUpdate and then insert or resize a data block in the working file without asking whether that file is still sound. On the owner side, Save returns false when MDamaged is set, so there is no way back. I want the owner to be able to rebuild the working file, and to call RepairWorkFile before each image write. When the repair fails, Store returns 0 and Replace returns false, the same failure values they already use. In Replace the check comes after the new image is read and the file handle is reset, and before the block ID is taken from the entry, so a rebuild that renumbers blocks is picked up.

Image bytes live in their own blocks, which a rebuild has to carry over. The pool therefore needs GetBlocks, which returns the DataID of each image in map order, and Renumber, which maps each DataID through the map of new numbers. Renumber uses at(), so a missing entry throws instead of quietly keeping a stale ID. It also drops the cached element, because the index is rewritten at the next save. New image blocks go in front of the project information block, so when that block moves, SetDataID has to follow it. Tests should check that an image stored after a damaging failure can be read back after the rebuild, and that Store gives 0 when the repair fails.